The DVD title listing does too many jobs in one place. It reads each title set through a handle-based IFO interface one call at a time, decides which titles and chapters become rows, remembers ticks and track choices, and keeps a cell table, per-file row ranges and counters that every removal and mode switch must keep in step. Tracks are held as description strings that stream ids get parsed back out of. I want each title set read once as a whole, the rows derived from it apart from the list, and the remembered choices kept on their own.

Today loadIfo opens a handle on the IfoLibrary and asks it, call by call, for the program chains, their cells, the audio and subtitle descriptions and the video description. From those answers it builds every JobRow itself. It skips titles of zero length or under kMinimumSectors, adds chapter rows in chapter mode, and works out durationMs from the exact milliseconds when they agree with the whole seconds. Along the way it fills m_cells and records firstRow/endRow on the LoadedIfo, while its callers advance m_ifoCount. Track choices become stream ids through streamId(), which parses them back out of description text. The ticks and choices sit in two hashes plus m_choices, all keyed by rowKey.

Much of this state is only bookkeeping. The m_cells entries, the row ranges and m_ifoCount can drift away from the job list. onRowRemoved has to shift each firstRow and endRow beyond the removed row and, in chapter mode, erase a cell entry, and switchMode has to reset the count and reload only the first m_ifoCount entries. As far as I can tell m_cells is never read for anything that matters any more. The row ranges can be recovered by scanning the rows whose DvdRowInfo::ifoPath names the file. So I drop them: LoadedIfo keeps just its path and the title set last read, and rowsOf computes a range when it is asked for one.

For reading, the plan is a TitleSetSource that returns a whole, immutable TitleSet (shared, so rows can point at it), with DescribedTitleSets as the real one through register.dat. A failed read gives null, and readerProblem() still supplies the first error text. I could have kept IfoLibrary and wrapped it, but then the nine-operation protocol and its counts-versus-filled mismatches would remain everywhere the set is read. Turning rows into a set goes to DvdRowBuilder::rows, a pure function of the title set, path, mode and starting row count, so captions still number from the current row count. The choice memory becomes DvdChoiceMemory, with placeOf replacing rowKey. Tracks become typed AudioTrack and SubtitleTrack values shown through audioText and subtitleText. The stream id then comes from the track itself, so setAudioChoice and setSubtitleChoice take only a position and probably check its range themselves.

Some edge cases have to survive. A chapter seen for the first time should still fall back to its title's remembered tracks, which the memory's applyTracks presumably handles. A removed row comes back unticked with its tracks, because onRowRemoved still remembers it with checked cleared. A failed image title set is still popped off m_ifos and ends the image's list, now with no counter to undo. Between titles the window should still paint, so I let events through before each title row after the first and once at the end. ReadingScope turns into a bool with an assertion: readings never nest, because isReading makes every entry point refuse. An int count only hid a mistake.

Other code has to follow. The header loses CellEntry and the old LoadedIfo fields. JobList and DvdRowInfo need audioTracks()/subtitleTracks() accessors and the shorter choice setters. The libdvdread integration test and the IFO fuzzer have to move onto DescribedTitleSets and compare titles and stream ids as numbers. The fuzzer's check becomes that every chapter lies within its title's cells.

Tests should pin down the builder's rows in both modes, including the sector threshold, zero-length titles and the duration rule. They should also cover memory round trips across a mode switch, the chapter fallback to title tracks, the ticks after restore, rowsOf after a removal, and the damaged-image message when the title sets stop partway through.